The test that compares our SMBIOS reader against dmidecode skips itself on Debian-style systems even when dmidecode is installed. Debian puts the binary in /usr/sbin, which is not on an ordinary user's PATH, so the current PATH-based lookup fails. The cross-check therefore never runs for most developers. The test should find dmidecode in the usual system locations and run whenever it is present. When it does skip, the message should say where it looked.

Today HaveDmidecode shells out to "dmidecode --version" through std::system and treats a zero exit as present. RunDmidecode then invokes a bare "dmidecode -u --from-dump ..." and relies on PATH too. On Debian the package installs to /usr/sbin. A non-root user's PATH usually leaves that out, so the probe fails and ReaderAgreesWithDmidecode always hits GTEST_SKIP. The reader we most want to verify goes unverified.

I could extend PATH inside the shell command. Instead I want one place that knows the candidate paths: /usr/sbin, /sbin, /usr/bin, /usr/local/sbin and /usr/local/bin, each ending in dmidecode. I'll check each with access(..., X_OK) and return the first hit, or an empty string if none is executable. That needs <unistd.h>. The skip check and the command both use this same lookup, so the presence test and the actual run cannot disagree. It also stops spawning a shell just to probe. I'll quote the resolved path in single quotes like the dump and output paths already are. These fixed locations contain no quotes, so that holds. Dropping PATH means a dmidecode installed somewhere unusual is no longer found. That seems acceptable, and the skip message will list the directories searched so the cause is obvious.

One edge case remains. access() reporting the file executable does not mean it will run without root when it reads a dump file. Since --from-dump avoids /dev/mem, it probably works unprivileged. A failed run still makes RunDmidecode return an empty string, and the test's existing handling of that is unchanged.